The route tab still shows its "List All Units" toggle and its "Good" and "Bad" markers as plain text, while the system tree already uses drawn pictures that ship inside the program. These route pictures should come from the program's own embedded images. "List All Units" needs one look when clear and another when checked. This keeps the route tab in line with the rest of the interface, and it works with no image files installed next to the program.

This file embeds PNG bytes into a .rodata section with CORVANE_EMBED. It declares begin and end symbols for each one with CORVANE_DECLARE. It then hands them out as string_views through TreeImagePng, which switches over TreeImage and returns an empty view after the switch for any value it does not cover. Only the program icon and the four tree pictures live here, so the route tab has nothing to load.

The picture generator will now write route_list_all.png, route_list_all_on.png, route_good.png and route_bad.png from a small glyph grid. The header declares RouteImage with ListAll, ListAllChecked, Good and Bad, plus RouteImagePng. I could widen TreeImage instead, but the route pictures are a different size (96 x 16 and 32 x 16, not 16 x 16), so a separate enum and accessor is clearer. I follow the TreeImagePng pattern exactly: four embeds, four declarations, and a switch whose cases each return Span of the matching begin and end, with the empty view after the switch as a fallback. The embed names must match the generator's output names, or the assembler will fail to find the files.

Button controls are gaining SetImage and GetImage and picture controls are gaining GetImage, so the route tab code can probably set these pictures and read them back. A test should check that each RouteImage value returns a non-empty view starting with the PNG signature. It should also read the width and height from each header: 96 x 16 for the two List All pictures and 32 x 16 for Good and Bad. Finally it should check that ListAll and ListAllChecked give different bytes.